The ticker test helper builds its scratch folder by hand from the temp directory and the process id, and it deletes that folder only when the run returns normally. If the run throws, the folder is left behind. The test should get its folder the same way the other CLI tests do, and the folder should go away however the test ends.

Right now runScript calls a local freshDir. That function joins temp_directory_path with "kavrel-ticker-", the script name and getpid(), wipes any old copy, creates the folder and returns the path. runScript writes session.kav there, runs runKavrelIn, and then calls remove_all by hand. That cleanup only happens if runKavrelIn returns normally. Two sibling test files (colour change, colour scroll) carry near-identical freshDir copies, and the docs examples test builds its folder the same way inline, so the fix belongs in a shared kavrel_test::TempFolder in tests/support/temp_folder.h, with the cleanup in its destructor.

In runScript I construct a TempFolder named "kavrel-ticker-" plus the script name and write to dir / "session.kav". That relies on the helper supporting operator/. I pass dir.path() to runKavrelIn. The ProgramRun is copied out before the folder is destroyed, so returning it stays fine. Removing freshDir also removes the last use of getpid, so the unistd.h include can go. A test should check that two scripts with different names still get separate folders and that the ticker output is unchanged.